The main window still has no toolbars. The folder tree, the file list with its location line, the log and the status bar are all there, but nothing else. There is no bar of main commands with the view-filter latches, no bar of roots, no back/forward/up navigation above the list, and no source or target location bars. There is also no draggable handle between the tree and the list, and nothing refreshes the window's state periodically. Users have to reach every command through the menu. The window needs these bars, the splitter and a periodic state refresh so it matches the program's intended layout and workflow.

Right now the window carries the tree with its cancel button, the list with its location and cancel button, the log pane, the status bar with four panels and the progress bar, the pictures, the caption and the menu tree. The header comment says so outright: bars and commands come later. DisableControl and CheckControls exist, but the comment on them admits the window has no commands yet. So they have nothing to act on, and that is the gap I'm filling.

I'll add three button bars, each held as a SmartBar member with a const accessor: tlbMain for main commands and view filters, tlbRoot for roots, and tlbNavigation for back, forward and up. I'll add two PluginBar members, pbrSource and pbrTarget, for the selected root's locations. I'll also add a plain QWidget, imgSplitter, as the handle between tree and list, and a QTimer, tmrMain. In the constructor the bars and the splitter get the client widget as parent and object names matching their member names, and the plugin bars get InToolBar set. The splitter gets a horizontal split cursor, and the timer a 250 ms interval and its object name. I'll forward-declare QTimer, SmartBar and PluginBar in the header rather than include them, to keep the header light.

The buttons are not built in the constructor. Their tooltips and looks depend on the loaded language and the controller, so I'll expose BuildBars and have the program start call it right after the optional LoadLanguage. It is meant to run once, so it returns early if tlbMain already has buttons, which makes a second call harmless. Each main-bar button is a table entry: a key, a picture, a group and a tag. Groups 1 and 2 are the copy-direction and existence latches, with tags like fs0 or fe3 naming the filter each sets, and an empty key means a spacer. Two keys share the fileall picture, so the second latch needs a distinct key, fileall2. SetDynLanguage refreshes the tooltips when the language changes later.

Filter state has to stay consistent between menu and bar. SetSyncFilter and SetExistsFilter take the value and mirror it on both, and UpdateFilterControls reapplies the latches. UpdateRootControls puts the selected root's locations on the plugin bars and its connection state on the connect button. Its buttonOnly flag skips the bars when only the connection changed. For control state I'll add EnableControl next to DisableControl, plus a public ControlsEnabled flag so tmrMain_Timer and CheckControls can tell which state applies. A SplitterDragging flag records a drag in progress, probably so layout and the timer hold off during it. These are plain public fields, not accessors, because the controller side toggles them.

Edge cases: BuildBars must stay idempotent, and the spacers must not become clickable buttons. The latch groups must keep exactly one button down per group. Before any root exists the bars have to show the no-roots state that DisableControl(true) sets. placeControls will need to lay out the bars and the splitter now, and that still needs checking. Where the timer gets started still needs a look too; the header comment states it runs every 250 ms from the start.

Tests should cover these points. BuildBars called twice leaves the same button count. Each filter tag maps to its filter value, so setting a sync or exists filter presses the matching latch. Object names match the member names, the timer interval is 250, and DisableControl followed by EnableControl flips ControlsEnabled as expected.